The account profile tests hard-code the fake storage hosts for avatars, voice and images under a generic placeholder test domain. The test environment's fake storage hosts are moving to a project-specific name under a reserved, never-resolving top-level domain, so these expectations no longer match. Every expected avatar, greeting-voice and identity-photo URL should use the new host names, while the object keys and upload behaviour the tests check stay exactly as they are.

These tests check the URL that comes back after an upload. The new-avatar test requires the avatar URL to start with a fixed host prefix. It then takes the key between that prefix and the '?' and expects it to be 36 characters plus "_42.jpg". The greeting-voice test expects the video host followed by the md5 of the bytes and ".m4a". The identity-photo test expects the image host followed by the md5 of "photo" and ".jpg" in the photoUrl form field. The host parts probably come from the shared test setup for the fake buckets, which is being moved to a project-specific name under the reserved invalid domain. Once it moves, these literal host strings are the only thing out of step.

I could build the expected prefix from the test configuration instead of spelling it out. I prefer to keep the literals, because they make each test readable and catch an accidental change to a bucket host. The key-length check works out the prefix length from the prefix string itself, so replacing that one literal is enough and the 36-plus-suffix arithmetic stays unchanged. The same host swap has to be made in every other test that spells these hosts: the resource registry, album cell, message container, message request operator, messaging records, post channel database and publish pipeline tests. A few lines there will need rewrapping because the new names are longer. The tests should still pin down the key shape, the md5-plus-extension keys, and that exactly one object lands in the bucket.